The timing program reports one number per ripple size for how long a draw takes, and that number is wall-clock time. It is taken as the median of several batches, but it still goes up and down with whatever else is running on the machine, so it is hard to trust as a measure of the ripple drawing code itself. I want each draw line to also report how much CPU the applet's own thread spends per draw. That gives a figure other programs cannot inflate, and comparing it with the wall-clock figure shows how much of a draw is spent outside our thread.

Right now one_draw_ms creates a ripple window of the given side, cycles its frames, and then runs 7 batches of 100 draws. It records the per-draw wall time of each batch using now_ms and returns the median. The comment admits the median is there only because other programs slow some batches down. That is a workaround. Wall time counts every time slice the scheduler hands to someone else, and a median cannot remove a steady background load.

What I want as well is this thread's own CPU time. GetThreadTimes on GetCurrentThread returns kernel and user time as FILETIMEs in 100 ns units. Combining the high and low halves into a 64-bit value and dividing by 10000 gives milliseconds, and kernel plus user is the total. I sample it once before all the batches and once after, then divide by batches times draws. Per-batch sampling isn't worth it, because the CPU figure is not disturbed by other processes the way wall time is, so there is nothing to take a median over. I'll keep the wall median rather than replace it. Thread CPU leaves out work done on the thread's behalf elsewhere, such as the display server's share of a draw, which the new comment notes. Reporting both lets the reader see that gap.

The function now returns two values. I'll give it a small struct with wall_ms and cpu_ms and rename it to one_draw, since it no longer returns only milliseconds. The printing loop in main builds the line from both fields, adding the applet thread CPU in parentheses. GetThreadTimes' granularity is coarse, roughly a scheduler tick, which is why averaging across all 700 draws matters. There is nothing to test beyond checking that the printed CPU figure is plausible and not above the wall figure on an otherwise idle single-threaded run.